Today, when the user closes the progress window of a device task or presses Escape, the window returns the same result as a real failure. The main window therefore reports "failed" and shows a failure box for something the user chose to do. A user's cancel should come back as its own result, separate from every failure. The status bar should then say the task was cancelled, with no error, and unsaved work should stay marked unsaved. A device that hangs up on its own must still count as a failure with its cause.

Right now `reject()` records `tfUserCancelled` and ends with `mrCancel`. It does this either right away when no worker is running, or through the 50 ms watch timer once the worker has ended. `Fail(cause)` also forces `tfUserCancelled` when `CancelRequested` is set, but it still calls `done(mrCancel)`. So the caller gets the same modal result for a cancel as for a failure. It can only tell them apart by asking `Failure()`, and the callers in the device pages only compare against `mrOk`. I could have every caller check `Failure() == tfUserCancelled`. But `RunDeviceTask` hands back only the int result, so a separate result value `mrAbort` is cleaner. That matches the Delphi-style `mrOk`/`mrCancel` constants already here. Both paths in `reject()` should finish with `mrAbort`. `Fail` should pick `mrAbort` whenever the resolved cause is `tfUserCancelled`. That covers the race where the worker fails because of the cancel itself: the transfer aborted by CAN, or a reply wait that was cut short.

The header comments on `reject`, `Failure` and `Fail`, and on `RunDeviceTask`, need to say this. Callers also need updating. `RunSettingsTask` and the upload and download runners should show a "Cancelled" status note, skip the failure box, and leave the collection unsaved. Tests should cover Escape in the command phase (device silent) and mid-transfer in both directions, each giving `mrAbort` with `tfUserCancelled`. A device hang-up without Escape should still give `mrCancel` with its own cause.